When the interface is in another language, the "Create USB" confirmation still has an English title. Other texts stay English too: the "Ready" panel text and the "Create ISO" title. These should come from the message table so the whole dialog follows the chosen language, and a test should guard the USB question's title.

CreationController::CreateUSB passes a literal "Create USB" as the MessageBox title, and CreateISO passes "Create ISO". The question bodies already go through Msg. The fix is to look the titles up through Msg too, with the keys "rscreateusb" and "rscreateiso". The " Ready" panel text becomes Msg("rsready"). I also need to check that these keys exist in the message table, with English defaults that keep the present wording. Otherwise the English output could change.

The controller test file is where I pin this down. It needs core/messages.h. In the existing drive-space test, I install a translation for "rscreateusb", answer No, and check that CreateUSB returns false. I then check that the title of the last shown box is the translated text. ResetTranslations must run right after the call so later tests see the defaults. Answering No keeps the test from starting any write.